The library window does not say where a series came from: a file on disk, an import, an online measurement or the ST display. It should show this in a column headed "Herkunft", sortable, with the full path in the row's tooltip. Importing a folder also takes in files that hold no usable series, such as an empty file or one whose lines end only in LF, which then reads as a single bogus line. Such files should stay out of the library, and the closing message should name each one with its reason.

Today the folder import in the library window hands every .mes file it finds to the same path that --library-add uses. The only check there is whether the file can be read. An empty file gets through. So does a file written with LF line endings, even though the reader splits lines at CR, so the whole file becomes one line and one meaningless reading. A series with fewer than two readings is stored too, although evaluating it yields "Die Einlesedaten sind ungültig!". The closing dialog only counts what is new, so the user never learns that a file went in as junk.

I put the reasons in uebernehmen so the command line and the window reject the same files with the same words. There are five: the read failure as RegularFile gives it, "sie ist leer", the LF-only case, a series with no readings, and one flagged invalid. Each reason becomes "Die Datei „…“ wird nicht in die Bibliothek übernommen: …". I don't add a second check in the window; the folder import just collects these messages. When any file is refused, the dialog should use the exclamation icon instead of the plain success one. The existing folder test shows what this costs: its fixtures held a single reading each and would now be rejected, so each needs two readings.

I also want one fixture named b.MES in upper case. Files from older systems often use that spelling, and the folder scan must still pick them up. I need to check that the name filter in the directory walk matches without regard to case. Next to the good files go an LF-only linux.mes in a subfolder and an empty leer.mes. The count must stay at five, which is the three rows the fixture starts with plus two new ones. The message must still begin with "2 Messreihen neu" and must contain both full paths with their reasons. I match on the part after "Die Datei", so the test does not depend on how the sentences are joined.

For origin, the store already keeps three values per series: the kind (herkunftDatei, herkunftImport, herkunftOnline, herkunftST), a detail, and a file path. The model needs a Herkunft column that turns these into short text. For a file it shows the file name, and the tooltip gives the full path. For an import it shows "Import: " plus the detail. For an online measurement that was later saved, it shows "Online-Messung: " plus the detail, with the file name in parentheses, and the tooltip puts the detail and the full path on two lines. The ST display shows just "ST-Anzeige". I tie the tooltip to the whole row rather than to this one cell, because a user hovering over the customer column wants the same answer. That is why the test reads the tooltip from the Kunde column.

The test is data-driven over the four kinds. It inserts one series per row and finds that row by id, since its position depends on the current sort. It checks the header text, the display text and the tooltip. Then it sorts by Herkunft in ascending order. The three fixture series are imports, so a file-origin row must come first; for the other kinds I don't assert an order. If QUIRA_TEST_PNG is set and the new series sits in row 3, the test also saves a screenshot of the window so the column can be looked at by eye.

One edge I want the test to cover is an origin with no detail and no file, the ST case. It must show the bare label, not a stray colon or empty parentheses. Another is a file origin whose detail is the path itself. There it must show the file name only, not the path twice.